On large DAT archives, the `list` command is slower than it needs to be. Every line looks up the label for its file type and pads it to 25 columns again, even though a million-entry archive has only a handful of types. I want DAT listing to format each type's part of the line once and reuse it, the way TSY listing now does. The output must stay byte-for-byte the same.

Right now print_dat_list walks the entries in id order and builds each line from pieces. It writes the hex id, then " - ", then the type label padded left to 25 through `.left(type, 25)`, then " - Size: ", and after that the size, offset and flags. The padding and the two literal pieces are redone on every line, even though they depend only on the DatFileType. The TSY side is moving to a StridedTextCache keyed by type code, filled by a type_segment function that formats " - {:<28} - Size: " once per code. I'll do the same here with a DatFileType key and a 25-column width, which keeps the two list printers the same in shape. It is better than keeping a local map of std::string, because the segment comes back as a StridedText, which is probably what the line builder's fast text path wants.

Because the segment now holds the " - " and " - Size: " pieces, kMaxListLine drops their 3, 25 and 9, and the build_line reservation adds segment.size() instead of the label size. A label longer than 25 characters is still printed whole, as fmt's left-padding never truncates. I need the <string> include for the factory's return type. A test should check that a DAT list line still matches the old fmt format exactly, including a label that fills or overflows the 25 columns.